Under Wayland, the application's windows appear with a generic icon in the taskbar and task switcher, because the compositor cannot link the running window to the installed desktop entry. The window should show the application's own icon, as it does elsewhere.

Right now AfxWinMain checks that there is an application object, then creates a QApplication if none exists, without ever telling Qt which desktop entry the program belongs to. On Wayland the compositor uses the app id that Qt reports to find the desktop entry and its icon. When none is set, Qt falls back to the executable's name, and no entry is filed under that name, so the lookup fails and the icon is lost. The fix is to call QGuiApplication::setDesktopFileName with the real desktop entry id before the QApplication is built. Setting it later could be too late for the first window.

setDesktopFileName is static, so the call can sit before the instance check and still cover the case where a QApplication already exists. The id belongs in a shared header, so the installed .desktop file and this call cannot drift apart. That header still has to be added and hooked into the build. A test should check that QGuiApplication::desktopFileName() equals that constant after startup.